The prefab library code reaches the editor through the session layer's global editor context. It uses that context to log messages, show prompts, find the prefab directory and hand out library ids. This ties a document-level piece of code to the full editor session, so it can't be built or tested without that session. The prefab library should depend only on the document layer's services, the same set the map document and the file report code now use. Its behaviour, messages and prompts should stay exactly as they are.

Right now the prefab library file includes "session/EditorContext.h" and calls Editor() in several places. The CPrefabLibrary constructor takes its id from Editor().Prefabs().NextLibraryId(). ShowSaveError and Load write to Editor().messages. Save and Rename build paths from Editor().Prefabs().PrefabDirectory() and raise warnings through Editor().GetPrompts(). That means a prefabs component depends on the session layer for things that are really document services: the message log, the prompts, and the prefab registry.

The map document is already moving to DocumentServices. CMapDoc now holds an m_services reference. Its default constructor forwards to DocumentServices::Installed(), and another constructor takes the services explicitly. PrefabFiles, PrefabDocument and FileReport are switching to DocumentServices::Installed() as well. The prefab library should follow the same pattern, so nothing under prefabs still includes the session header.

I could do for CPrefabLibrary what CMapDoc did: store a services reference and add a constructor that takes one. But the library's free helpers, such as ShowSaveError, would need the services passed in too. I'd also have to check every place that constructs a library, including the registry and the import code. The sibling prefab files all use DocumentServices::Installed() directly and don't inject anything. Following them keeps the library's interface unchanged and keeps the edit mechanical. Injection can come later if a test needs a private services object. So I'll swap the include for "document/DocumentServices.h" and replace each Editor() call with DocumentServices::Installed(), using the same members: messages, GetPrompts() and Prefabs(). The longer expressions need reformatting to fit the line limit, and that is the bulk of the textual churn.

Nothing should change in behaviour, and every message must keep its exact wording. That covers "the prefab library is cut short", "the prefab library's directory is damaged", "the prefab library can't be read", the damaged-entries count line, "can't be opened again for reading", the rename messages, and the OS save error text built with snprintf. The message levels stay the same: MessageLog::Error for the log lines, Prompts::Icon::Error for the save failure, and Prompts::Icon::Warning for the save and rename warnings. One edge case is the constructor, which now calls DocumentServices::Installed() while the object is being built. Services therefore have to be installed before any library is created, whether at startup or in test setup. I'd expect Installed() to fail loudly if nothing is installed rather than return something empty, but that still needs a look. Another edge case is Save with an empty path falling back to the registry's prefab directory plus the name and extension. That has to resolve against the same registry as before.

Beyond this file, the other prefab sources and the document code are moving the same way. ToolId and MapWads now come from common and document instead of session. I should grep for any remaining include of "session/EditorContext.h" under prefabs. I also need to confirm that DocumentServices exposes messages, GetPrompts() and Prefabs() with the same signatures the old context had.

A test should install a DocumentServices with a recording message log and prompts. It should then load a truncated library and one with a directory offset beyond the file size, and check that each returns -1 and logs the expected text. It should construct two libraries and check that their ids come from the installed registry in sequence. Finally, it should rename onto an existing file and check that the warning prompt fires and the call returns false.